When one of the parameterised route-table cases fails, gtest names it only by its index and prints the parameter as a raw byte dump of the struct. That says nothing about which scenario broke, whether it is an IPv4 default via eth0, a loopback default, a header-only table or an IPv6 reject route. A failure should name its case in words, so a reader can see at once which routing scenario regressed without counting through the list of values. The same readability is wanted for the other parameterised suites in the test tree.

The RouteTableTest suite is instantiated with a list of RouteCase values. Each holds an ipv6 flag, the text of a route table and whether a usable default route is expected. RouteCase has no printer, so gtest falls back to dumping its bytes. Since table is a std::string, that dump is meaningless. The generated names are just index suffixes, so a failing case points at a list position rather than at a scenario.

Deriving a label from the fields does not work here. The table text is long multi-line /proc data, and the cases differ by flags or interface columns buried inside it. Instead I give each case an explicit label as the first member of the struct, a short hand-written identifier such as v4_default_on_lo or v6_prefix_only. I then define PrintTo for RouteCase to write just that label, which is the hook gtest uses when it prints a parameter. Putting label first means every aggregate initializer in INSTANTIATE_TEST_SUITE_P needs a leading string. That is the bulk of the edit, and the remaining fields keep their order.

The sibling suites are handled differently, because their data already carries something name-like. FallbackCase and ExecCase get PrintTo overloads that pass the exec text through a new shared IdentifierLabel helper. That helper, declared in the launch fixture header, maps every non-alphanumeric character to '_' and returns "empty" for empty input. RequestCase prints the host and path lengths plus the number, since host and path can be long. For routes, hand-written labels read better than anything derived from the table, and they need no helper.

The labels should stay unique and limited to letters, digits and underscores so they remain usable as identifiers if they are later used as test-name suffixes. That is also why IdentifierLabel sanitises its input. PrintTo has to sit in the same anonymous namespace as RouteCase, presumably the one the struct already sits in, so argument-dependent lookup finds it. The behaviour under test, FindsOnlyUsableDefaultRoutes, is untouched, so the check is that all eight cases still pass and that a failure now shows its label.